The town-play benchmarks are out of step with how town play now keeps its state. They still call global reset helpers, write to a global build-state record, seed a process-wide simulation random source, pass the manager into every draw call, and set window states as bare integers. The tests have already moved to state held by the scene itself. The benchmarks should do the same, so that they build and keep timing the same frames: the talk overlay, the build list, the history chart, the plain map, the year-end work and the bare year step. The year runs must stay reproducibly seeded.

Today the rig builds a `GAME_MANAGER` from an empty `std::function<GAME_BASE*()>` and a `GAME_MAIN` from the raw manager pointer. The benchmarks then drive the scene through calls that take the manager each time: `DrawMap(rig.manager())`, `DrawTileHover`, `DrawScrollArrows`, and `UpdateBuildList`. The talk benchmark calls `ResetTalkState()` first. The year-end benchmark sets `bw->state = 5`, flips `g_build_state.year_end_acknowledged`, seeds the global `platform::SeedSimRand(1)`, and calls `bw->EndYear(rig.manager())`. The simulation header is included from `town_play/`.

The build-window, history and year-replay tests have already dropped all of that. They construct the manager as `GAME_MANAGER(NewScene, std::nullopt)` and give `GAME_MAIN` the manager's `Context()`. They compare states against `BuildState` and `TownMode` values and set `year_end_acknowledged` on the game. They call `game_->Update()` and `game_->UpdateBuildWindow()`, and they seed `manager_->town_random`. The simulation header now lives under `rules/`. This file still uses the old shapes, so it will no longer compile. I need to move it onto the same surface.

I could keep thin shims for the old global entry points, but that would keep alive exactly the process-wide state the refactor is removing. Following the tests directly is cleaner. It also means the benchmarks exercise the same call paths a real frame does. The draw calls become argument-free members. `UpdateBuildList` needs an IO handle and the town, so I pass `rig.manager()->Context().io` and `*game->town`. `UpdateHistoryWindow` likewise takes the context's IO in place of the manager, with the same 2016 year and ordinances as before. For the year end I go through `game->EndYear()`, since the tests now reach the year's work through the game rather than the build window. The acknowledgment flag moves to `game->year_end_acknowledged`.

Seeding needs care. In the year-end benchmark the seed is set once before the loop, and that stays so. Only the source changes: `rig.manager()->town_random.Seed(1)`. Each iteration still restores the town from `start`, resets the state to `BuildState::kYearEnd`, sets the flag, and puts `fade_level` back to 256, all with timing paused. `BM_YearStepOnly` never needed the manager for randomness. `RunYearStep` now takes the random source explicitly, so I give it a local `TOWN_RANDOM random(1)` rather than reaching into the rig. That keeps the pure-simulation benchmark independent of any scene. Like the old global seed, it is seeded once and then advances across iterations, so the measured work matches what was there.

Dropping `ResetTalkState()` is fine because talk state now belongs to the `GAME_MAIN` the rig creates once. Nothing global is left to clear between benchmarks. The talk benchmark still calls `ShowTalk(3, 20, 0)` every iteration, as before. The history benchmark still sets `history_window->state` to 1 and back to 0 as plain integers. That window does not appear to have moved to an enum, but I should check before building. The rig's other helpers, such as `Frame`, `AddMissingPictures` and `game()`, keep their shape. Whether anything else in the rig, like a teardown, still touches removed globals needs a look.

For checking, the main bar is that every benchmark builds and runs one iteration without tripping an assertion. The year-end benchmark should actually reach the year's work from `kYearEnd`. The history test asserts that the state returns to `kIdle` afterwards, and a quick local check of that here would catch a mis-set flag. The two year benchmarks should stay deterministic from their fixed seeds of 1.